The constructor initializer lists in the control classes (Rocker, TextField, Knob) are not laid out the way the project's formatter would lay them out. The current layout shows up as noise whenever the formatter runs. The code should match the formatter's output so that later changes carry only real edits.

The Rocker constructor puts the WObject base initializer on its own line. The bitmaps_ brace list, palette_ and size_ then follow on continuation lines. TextField and Knob do the same thing with their member initializers. The layout is probably what the formatter objects to. Under the configured column limit, the formatter packs the first member initializer onto the WObject line when it fits. For Rocker, the first member is a braced list, and the formatter splits idle, leftPressed and rightPressed across aligned lines. That looks odd, but I will keep whatever the formatter produces rather than hand-tune it. Hand edits would just be undone on the next run.

This is whitespace only. The initializer order, the arguments and the calls to place and setReady stay the same, so behaviour and member initialization order do not change. I should check that no other files in the project still drift from the formatter. The test is that the formatter's check passes and the build compiles unchanged.